Reading a large table file in pieces is slower than it needs to be. The loading thread inflates and decodes the compressed text and parses the records itself, one step after the other. On a machine with more than one processor, the inflating and decoding should run ahead while the parsing goes on. Nothing visible may change: the same records handed over, the same progress calls on the calling thread, and the same failures at the same point for files that are cut short, damaged or too big. An exception from the sink or the progress hook must still stop the reading cleanly and leave no thread behind.

Today `TInflatedText` inflates only when the knot reader asks through its `Source()`. The piece size is `FStream.size() * 8`, clamped between 4096 and the larger of `AMax` and 4096. The buffer is resized to the smaller of that piece and `AMax`. So where one piece of text ends depends on how much the reader asks for, and at which call a damaged stream is noticed depends on it too. A thread that inflates ahead cannot know those requests in advance. For large streams I therefore want a fixed grain: `kTextPiece` of 256 KiB. A call for `AMax` code units takes `PiecesFor(AMax)` whole pieces. Small streams, where `FStream.size() * 8` is below `kTextPiece`, keep the old sizing. With this grain, both paths produce the same text in the same calls, and a failure is raised at the same call.

The new `TInflatedTextAhead` owns a `std::thread`. It works only on the file's bytes and on a small fixed set of piece buffers that move between a free list and the reader. This seems better than handing work to a shared pool. I need a firm guarantee that destroying the object, including while the reader unwinds from an exception, stops the thread and joins it. A pool task could outlive the loader, and I could not easily count it.

`OnPiece` must still run on the calling thread, with the same consumed/size pairs as before. That means the ahead path has to report the consumed count that belongs to each piece it hands over, not the count where the thread happens to be. A failure on the thread has to be carried across and raised where `TInflatedText` would have raised it. Otherwise, for a damaged file in a silent session, the records handed over before the logged refusal would differ.

I also need a switch. The header gets `SetTableFileInflateAheadFrom`: it defaults to 1 MiB of compressed size on multi-processor machines, 0 restores the default, and a size no file reaches turns the thread off. Tests use it to run the same file both ways.

The existing test for misleading record counts should cover both paths. The short-first file runs with the thread off and the long-first file with it on, and a `qScopeGuard` restores the default when the test ends.

The new test needs a file large enough to use several pieces. I build 10,000 records with values from a simple linear congruential sequence, so they do not compress away. I assert that the text is over four pieces and the compressed file over 128 KiB. Each case is read twice, alone and ahead, and the outcome and the full list of roots, children, progress lines and log lines are compared. A `std::mismatch` message points at the first difference. The cases are:
- the whole file;
- the file cut to two thirds;
- 64 bytes inverted in the middle;
- a size limit of half the text size;
- the sink raising at child 5000, and at the first child;
- the progress hook raising at its fourth call.

The refused cases also run silent, where the outcome must be a read and, for the broken files read under the default size limit, more than 1000 entries must be seen. I count threads through `/proc/self/task`. The thread count must be back to where it was after each pair of reads. During the first child, the count must equal the baseline when reading alone and exceed it by one when reading ahead. To keep that count honest under ThreadSanitizer, I start and join one thread before counting, so any runtime helper thread already exists.